The HTTP packet module still offers a full writing and editing API: serialising a packet to wire form or head-only, setting the request, status and version lines, adding and removing headers, a mutable header lookup, deep copy, an offset/length parse overload and an opaque owner tag. Most of it only served the web server's packet-based send paths, which are being dropped. The module should keep only what the stack needs: a packet, parsing a header block, and read-only header queries. Less surface means less code to maintain, test and keep correct around line-break handling.

Today the packet header declares a parser of a header block plus a complete builder. FLibHttp_SerializeHead writes the start line and headers, folding values wider than upnp_limits::kHttpHeaderFoldWidth and turning CR, LF and NUL into spaces. FLibHttp_Serialize appends the body to that. The setters validate their input with HasBlankOrLineBreak or HasLineBreakOrNul. There is also a copy function, a mutable FindHeader overload, RemoveHeaders, a pointer-and-offset ParseHeader overload and a void* Tag that the module never reads.

In the web server, the callers I can point to are FLibWebServer_SendPacket and FLibWebServer_BeginStream. They copy the packet, add Content-Length or Connection headers and serialise it. Those entry points are being removed, and responses go out through FLibWebServer_SendBytes and the file-serving path. Once they are gone, the writer half of the packet module probably has no callers. Keeping it would mean carrying the folding and sanitising logic, and its tests, for nothing. Marking it deprecated or moving it behind a testing header would keep the same code alive for no user. Deleting it is simpler, and if someone needs a writer again it can come back with a real caller.

What stays is FLibHttp_NewPacket, the string_view FLibHttp_ParseHeader, FLibHttp_HeaderValue, the const FLibHttp_FindHeader and FLibHttp_HeaderEquals. The parser still rejects bare CR, LF and NUL, so HasLineBreakOrNul stays. HasBlankOrLineBreak was only used by the setters, and AppendField and AppendDecimal only by serialisation, so they go. The include of upnp/limits.h was there only for the fold width and can go from this file, but I need to check whether kHttpHeaderFoldWidth has any other user before touching the limits header itself. The mutable FindHeader existed for in-place edits, and nothing should edit a parsed packet any more. The offset overload was a thin wrapper that callers can replace with a string_view. Before removing Tag I have to search for any assignment to it, since a leftover write would only show up as a compile error elsewhere.

Other code has to follow. In the web server, the send-completion path also clears the session's validity flag on failure and on close. That flag probably mattered only to the removed send paths, so that clearing, its helper and the OnGone call go with them; I still need to confirm nothing else reads ValidFlag. FLibWebServer_RemoveVirtualDirectory appears unused and goes too. The media-serving test builds its file path from the target and read responses through the HTTP reader. It needs reworking so it no longer depends on anything removed here.

For tests, the build itself proves no caller remains. The parser tests should keep covering the cases the header comment promises: a malformed block returns null, continuation lines are joined, values are trimmed, bare control bytes are refused, and lookups match names case-insensitively with exact length. Any test that exercised serialisation, folding or the setters goes away with them. The end-to-end serving test should still get correct responses through the byte-sending path.